The imposition count treats every gutter as if it follows each piece, the last one too. A row of n pieces therefore needs n × (piece + gutter) of the sheet. Many jobs only need gutters between pieces, and for those the count often comes out one piece short on an axis. For example, a sheet that would hold exactly four pieces with three gutters between them is counted as three. Jobs should be able to say which gutter rule applies. The fit, the shortfall hint and the mixed layouts should all count under that rule. The current after-each behaviour stays the default.

Right now CountAlong turns the axis length into micrometres and asks CountSteps for the largest n with n × step within it, where step is piece plus gutter. That is the after-each rule, and nothing else is supported. Under a between-only rule, n pieces take n × step − gutter. So the question becomes n × step ≤ length + gutter. The smallest way to express that is to keep CountSteps as it is and widen the length being counted by one gutter when the rule is Between. I'm putting that in a CountingLength helper so the other places that do their own step arithmetic can share it. The alternative is to subtract per-count inside CountSteps, which would leak the rule into a function that is otherwise pure arithmetic.

CountAlong, FitAxis and CalcImposition each take a GutterRule and pass it down. The four upright and turned axes in CalcImposition all get the same rule. One subtlety is in FitAxis: for a non-positive piece, the gutter is zeroed after counting. With a zero piece, StepMicrometres probably gives a step of zero anyway, and CountSteps returns none for that, so the extra slack does no harm. In the header I'm defaulting CountAlong's rule to AfterEach so existing callers keep today's counts. CalcImposition has no default, so its callers need updating to pass job.Gutters. Those callers still need a look.

Elsewhere, ShortfallForOneMore has to measure against the same widened length, or it would report a shortfall for a piece that already fits. The mixed-layout search divides one side between two blocks. The second block ends that side, so its along-gutter supplies the slack. The cap on how many first pieces to try uses the first block's own gutter. The plan-area code needs a counting area and a bounding area, because the height and width gutters can differ. I should also check that RestAlong still reports the leftover correctly under Between. Today it takes no rule, so the leftover probably ignores the last gutter, which no longer sits on the sheet.

Tests should pin down the exact-fit case. An axis equal to n × piece + (n − 1) × gutter gives n under Between and n − 1 under AfterEach. One micrometre less should give n − 1 under both rules. A zero gutter should give the same count under either rule. The default-argument path should match the old results.